When a project has a .strings file that load() cannot read or decode, for example Latin-1 text with no byte-order mark, save() still rewrites that file from the model. The original contents are silently destroyed. Saving should leave such files exactly as they were on disk.

Today load() only logs "Can't read file @ " plus the path when a non-txt job comes back unreadable, and then it forgets the file. Later, save() builds write tasks for every file of every language. It keeps only the last task for each path and writes the survivors in parallel. So a file the reader couldn't decode gets replaced by whatever the model holds for it. That is usually nothing, or an edit the user made to an empty cell. One option is to drop such files from the model entirely. But save() is driven by languages and keys, not by what was actually loaded. The simpler guard is to remember the paths in load() and skip them in save(). I'll keep them in a QSet<QString> member on the model, next to keys and languages. I'll also update the save() comment so the skip is documented.

txt files already have their own unreadable handling, so I only record the non-txt case. The filter belongs after the last-write deduplication, so an excluded path never slips through by way of an earlier duplicate task. The test should write a UTF-8 en file and a Latin-1 de file, then check that the de path is recorded after load. It should then set a de value and save. Finally it should assert that the de bytes are unchanged while the en file is still rewritten as normal.